The screen-saver preview draws in the wrong place and can freeze other programs. It sizes its pictures to the host's whole window, but it draws into the client area. So a host with a caption or border gets the pictures cropped. A host that the system scales for DPI can be measured in the wrong pixels too. And while the pictures play, the preview process answers no messages. A program that broadcasts with SendMessage then waits on it. The pictures should fill exactly the host's client area, framed or not, and the process should keep answering messages throughout.

Today the player thread in the in-process drawing tests reads the host's size with GetWindowRect. It binds a HostCanvas to the host and hands PlayAnimation a target of Bounds(0, 0, width, height) from that window rectangle. The real preview form does the same with PreviewRect. The canvas, by its own description, draws on the client area. For the borderless popup the tests create, the window and client rectangles happen to match, so nothing ever caught the mismatch. For a host with a caption or a thick frame, the target is larger than what the canvas covers. The stretched pictures then come out at the wrong scale and run past the client area's right and bottom edges.

A second cause lies in DPI. The host belongs to another program whose awareness may differ from ours. Measured from a per-monitor-aware process, a window the system scales reports physical pixels, while its device context draws in its own. So the measurement should come from the same place that sets up the drawing. I am making HostCanvas::Bind return the host's client area, read while a window-pixels scope for that host is in effect. The callers then use what Bind returns instead of measuring the window themselves. This beats just switching both callers from GetWindowRect to GetClientRect, which would fix the frame but still leave them in our own DPI context. When the host has no device context to give, Bind returns an empty rectangle, which keeps the "nothing bound" case consistent.

The third need is responsiveness. PlayAnimation loops while the host is visible, sleeping 1 ms between polls, and calls nothing that pumps messages. WaitForHost already calls Application->ProcessMessages in its own loop, but the animation loop does not. So I am giving PlayAnimation a message-handling callback that it calls on every poll, and the form passes one that processes the application's queue. I am not building message handling into PlayAnimation itself, because the tests run it on a worker thread that owns no window. There it should do nothing, so the player in this file passes an empty lambda and says why.

In this file, TestHost should take the size of the client area plus optional frame styles. It should grow the window to fit with AdjustWindowRectEx, using the same style and WS_EX_TOOLWINDOW. That way the expected pictures keep the same dimensions, and the stretched-picture test can check both a borderless and a framed host. A loop over those two cases under SCOPED_TRACE keeps the assertions identical and labels any failure. The test name should say "whole client area" rather than "top-left corner". Capture probably grabs the client area; I should confirm it does, since the framed case depends on it.

What the test must pin down is this. With a WS_CAPTION | WS_THICKFRAME host whose client area is 304 by 336, the captured picture equals the scaled first-word picture at some point and then the scaled blend. Hiding the host still ends the player within the existing 300 ms bound. The unscaled test stays as it is, since the picture-sized host there is borderless.

Elsewhere, the module-level preview test should send WM_NULL with SendMessageTimeout to the TApplication window for a few seconds while the animation plays. It should expect every send answered within a second and the process still running. Separately, TWinControl::SetClientSize and SetBounds compute frames with AdjustWindowRectEx, ignoring the form's DPI. They are being reworked to read the real frame from a live window and to adjust for the form's pixels-per-inch otherwise. That is related but touches different code paths.